Some runs need the progress output to go quiet partway through, with only notes still written to stderr. Today the terminal bar and the non-terminal "[i/n] city: outcome" lines keep appearing, and they clutter or interleave with the notes. A caller needs a way to switch this output off once the run is underway.

Right now `Progress::Begin` records `start_` if it is not yet set and, when `terminal_` is true, redraws `bar_` through `BarLine`. `Progress::End` always increments `done_` and, when not on a terminal, writes one line per city. The only switch is `terminal_`, and it is fixed at construction. I want a switch that can be flipped partway through a run, so I'm adding a `quiet_` member that defaults to false and a `NotesOnly()` setter on the class. Both early returns will also check it. I'm not reusing `terminal_`, because that field picks which style to draw, and clearing it would just move output from the bar to the per-city lines.

The bookkeeping has to keep running when quiet. `start_` is still set, and `done_` still counts up before the early return, so the counters stay right. The notes path is probably separate and not gated, but I still need to check that. A test should call `NotesOnly()` and confirm that `Begin` and `End` write nothing in either terminal mode, and that notes still come out. I also need to check whether a bar that is already drawn gets cleared when quiet mode starts.